The header download sometimes ends with "Je Usenet provider ondersteund het downloaden van headers niet!" even though ranges did return overview lines. This happens when the saved position is still 0 after a fetch. That error should only appear when no range since the start had any line at all.

Right now `finishHeaderRange` decides that the provider offers no overview data when `Settings::lastHeader()` is still 0 after the last range. The saved position only moves once a range is written into the file itself. `checkpoint` never waits for other connections, so while a reader holds ranges in the write-ahead log, the position can stay at 0 after real lines were handled. The position is therefore the wrong signal.

I'll track the fact directly. `Range` gets a flag that `start()` resets and that `finishHeaderRange` sets whenever `current` is non-zero. The error then requires the flag to be unset as well as the position to be 0. Resetting it in `start()` keeps one cycle from vouching for the next. I'll also document `clearCommentIndex`, next to the store's own comment.

A test should cover two cases. Ranges with lines but a position left at 0 must not quit with the error. A group whose ranges yield no line must still report it.